The copy worker has two places that write a block to the destination stream: the plain copy loop and the decompression output path. Each carries its own try/catch for a short write, a write-stream error and a generic exception. The copies can drift apart, so a failure could be reported with a different code depending on whether the file was stored or compressed. One shared write path is wanted so every write maps failures the same way.

Today CopyBlocks and WriteOutput each call Dest->Write with their own error handling. A short write, where the byte count returned is below the length asked for, returns ceLowDiskSpace. An EWriteFileStreamError is recorded and mapped through WriteErrorCode, which gives ceLowDiskSpace for ERROR_DISK_FULL and ceWriteFile otherwise. Any other Exception is recorded and returns ceWriteFile. The two blocks match now, but nothing keeps them matched. The existing Guarded helper does not fit here, because it wraps a whole unit of work, while these writes need their own codes for a short write and a disk-full error.

I will add a protected member that writes Len bytes to a TStream reference. It returns 0 on success or the mapped code on failure. Both callers keep their null-Dest check, since prepare passes and uncompressed-size passes run with no destination. CopyBlocks returns the nonzero code at once, before the user-break check, as it does now. WriteOutput returns the helper's result directly. Production is cast to int64_t as before, and the header needs the declaration. A test should check that a short write gives ceLowDiskSpace, a disk-full stream error also gives ceLowDiskSpace, any other stream error gives ceWriteFile, and a generic Exception gives ceWriteFile and is recorded, on both the copy path and the inflate path.